The stdout-capture helper our tests use to check printed error lines sits inside the deep-supervise test support header, next to the RSA key and OpenSSL helpers. Other test suites cannot reuse it without pulling all of that in. Its reading method is also named like a plain getter, yet calling it ends the capture. It should be a standalone, shareable helper whose name makes that ending obvious.

Today CStdoutCapture lives in the ds_test namespace of the support header. The constructor flushes stdout, opens an unlinked temp file from mkstemp, saves descriptor 1 with dup and points it at the file with dup2. Text() calls Restore, which flushes and puts the saved descriptor back, then seeks to the start and reads the whole file. The destructor also restores. So Text() is not a getter. It ends the redirection, and anything printed after it reaches the real stdout. In tests that make several calls before checking the output, that is easy to get wrong. I will rename the method to Finish() so each call site reads as "stop capturing and give me what was printed". I will move the class into its own support header so it no longer depends on the OpenSSL and gtest includes, and I will drop fcntl.h and unistd.h from the deep-supervise header. gtest's own stdout capture is in testing::internal, so I would rather not rely on it.

Every caller has to switch from Text() to Finish(). That covers the collector and terminal-info tests here, plus the digest, field-rule, encrypt, certificate-exchange and API slot-order tests. The old header will include the new one. I still need to check that the class is visible under the name the ds_test code expects, either through the namespace or a using-declaration. No behaviour should change, so the exact-text expectations already in these tests, including the multi-line ones and the substring searches, are what pin the helper down. They must pass unchanged apart from the call name.